When the CLI shows a progress line and then prints output or an error, the text lands on top of the half-drawn progress line, which leaves garbled terminal output. Anything written to stdout or stderr by the CLI should first clear the progress line, so that the output reads cleanly.

Right now printError writes straight to stderr with fputs. printOut does the same with stdout. Another file has its own static writeOut that calls fwrite on stdout for large byte pieces. None of these paths know about the progress display, so a pending progress line stays on the terminal and the next text gets mixed into it. The simplest fix is to call clearProgressLine from cli_progress.h at each output point. Patching every caller would miss some, so the call belongs in the shared writers.

To keep the number of output paths small, I am moving writeOut into the shared CLI helpers and declaring it in the header next to printOut. printOut then becomes a thin wrapper: encode the text and pass it to writeOut. The other file's local copy has to go so the two definitions do not clash. A test should check that a progress line followed by printOut, writeOut or printError leaves no progress remnants in the output. clearProgressLine is probably a no-op when no line is active, but I still need to check that.